The settings tests are hard to read and slow to maintain. Each small behaviour has its own slot, the same QSettings store for organisation and application "Voltrane" is opened by hand in several places, and the number-parsing cases live in a separate data table away from the test that uses them. I want the suite reorganised into a few denser tests grouped by behaviour: first-run defaults, get/save semantics, hand-edited values, number parsing and log-file path naming. It must still pin down the same observable rules, and any failure must still say which input broke.

Right now the test class has a static sep() helper and opens the native user-scope "Voltrane"/"Voltrane" QSettings by hand in init(), in the hand-edited-comma test and in valuesLiveInTheStartupSection. Program-folder behaviour is split between firstRunGivesTheDefaults and programFolderIsTheExecutablesFolder. The log-file path rules are spread across six slots, and storedNumbersAreReadBack is driven by a _data table with a dozen rows. Each test is fine on its own, but together they scatter a small set of rules across many names.

I'll put the shared pieces in an anonymous namespace. There will be a sep constant, a native() lambda wrapping QDir::toNativeSeparators, and a store() lambda that returns a freshly constructed QSettings for the same scope and names. init() then just calls store() to clear and sync. The comma test gets the file name in one expression instead of a scoped block. The store is returned by value, which relies on guaranteed copy elision, because QSettings cannot be copied. That should compile under C++17, but it is worth confirming the project builds with at least that standard.

The program-folder checks move into firstRunGivesTheDefaults. The folder equals the native application dir path and has no trailing separator, and the alarm wav and log path defaults are built from that same folder. The separate InProgramFolder("x.wav") assertion goes away. InProgramFolder is still exercised in the log-path test, so its joining rule stays covered, only less directly. The Startup-section check is folded into getReturnsTheDefaultOnlyForAMissingKey. After saving "Courier New" I read "Startup/Font" straight from store(). That replaces the redundant GetSetting comparison and still proves values live under Startup.

For number parsing I'm replacing the QTest data table with a local struct array and a loop. Plain QCOMPARE in a loop would not say which row failed, so I use QVERIFY2 with a message built from key, text and the value read. I keep the cases that mark boundaries: a large colour, a negative colour, ports 9 and 0 kept, a padded " 4 ", non-numeric colour and port, empty text, a colour beyond range, and a port beyond 16 bits. The plain "255" and "5" rows add nothing those don't, so they go. Dispatch on the key needs a QString comparison, since the key is a const char*.

The log-path rules become one test, logFilePathNamesTestVtd, with two small lambdas. One saves DataFilePath directly and one goes through SaveDataFolderOf, and each returns ReadLogFilePath. The edge cases I must keep are these: an arbitrary folder gets Test.vtd appended; the exact default path InProgramFolder("Test.vtd") comes back unchanged; the lowercase "test.vtd" variant is treated as a folder, which proves the comparison is case-sensitive; and a closed file's folder is remembered, checked via GetSetting too. A root-level file gives just separator plus Test.vtd, and a bare file name falls back to the program folder. The bare-name case loses its explicit GetSetting check, but the resulting path still pins it. These steps run in order inside one test, so each SaveSetting overwrites the previous one; I'll keep them sequenced so no step depends on leftover state in a way that hides a failure.

No production code needs to change for this. The only outside dependency is that the settings functions keep their current names and behaviour. The tests should still pin down the defaults, the missing-key-only default rule, storage under Startup, comma text read as one value, number parsing falling back to defaults, and the Test.vtd naming rules.